The load client reads its own arguments by hand and is stricter and sloppier than the other programs at the same time. It only accepts "--students 5", never "--students=5". It silently ignores options it does not know, a trailing option with no value, or a mistyped name. Extra words after the role and database are taken as option names. So a typo in a load run goes unnoticed and the run uses defaults. It should read options the way the rest of the suite does, and refuse a malformed command line with its usage message and exit status 2.

Today main() takes app.arguments(), requires at least three entries with the first being station or smscentre, and then walks the rest in pairs from index 3. It compares each name against a fixed set such as --students, --seconds and --day-every and converts the next entry with toLongLong. Anything that is not an exact name match falls through without a word. That covers --students=5, a misspelt --seconds, a stray extra positional, or an odd trailing argument that the i + 1 < size bound drops. The program then fails later with the generic "--students and --seconds or --count are needed" message, or worse, runs with defaults the operator never meant.

I'll hand this to QCommandLineParser, which the other programs already use, and which now also reads --home and the headless flag. ROLE and DATABASE become positional arguments. The seven numeric settings become value options taking N, built from one list of names so they stay in step. I use parse() rather than process(): process() would print Qt's own error and exit, but I want the existing usage line on stderr and exit code 2 kept for scripts that check it. The condition becomes: parse fails, or the positional count is not exactly 2, or the role is neither station nor smscentre.

Defaults have to survive. A small lambda returns the parsed number only when isSet() is true and otherwise falls back to the field's current value in Options, so unset options leave o untouched. dayEvery keeps its qMax against 1. A non-numeric value still turns into 0 through toLongLong, as before, so the later students/seconds/count check still catches it for --students. One consequence needs a look: an option the parser does not know, including anything a load script might pass through such as --home, now stops the client with the usage message instead of being ignored. I should check the callers that launch the load client for such arguments.

A test should pin down that both --students 5 and --students=5 set the same value. An unknown option, a missing value, a third positional and a wrong role should each give exit 2 with the usage line. With nothing optional given, Options keeps its defaults, and a --day-every of 0 still becomes 1.